The charge-time run tests drive a CTestChargeTime through the simulated analyser, but no limit is set for the judged reading. A passing result therefore proves nothing about evaluation. Give the run a real charge-time limit so that its pass is a judged pass and not merely an unevaluated status.

The ChargeTimeRun fixture builds its element with makeTestElement<CTestChargeTime>() and reads the result through result(). It never gives the element a standard or a limit, so a run that "passes" may only mean the element reported something without checking the reading against a bound. The battery-capacity and sync-delay fixtures are getting the same treatment with limitTo from ProcedureLimits.h, so I'll use that helper here too rather than hand-building a standard inside each test.

I'll override SetUp. It calls DefibRunFixture::SetUp first, because setup has to exist before the limit is attached. Then it sets an upper limit of 15 s on the "CHTI" key and passes NAN for the missing lower side, which is why <cmath> comes in. The value 15 matches the charge-time entry in the new table of test types, where 14.9 passes and 15.1 fails. The existing pass expectations in this file should now mean a judged pass, and the readings the simulator produces probably still need a check to confirm they fall under 15 s.